The comparison has no way to skip noise files such as Thumbs.db, Office lock files, or whole folders. Replaced files also always go to the Recycle Bin, with no way to turn that off. Users want name patterns the scan leaves out, plus a switch for the Bin, in both the window and the command-line tool.

The inputs interface is the single place the engine reads its options. Today it exposes only folders, direction and four switches (two-second, subfolder, root-first, same-hide), so neither a pattern list nor a Recycle Bin choice can reach the scan or the copier. I add two pure virtuals to it: Recycle() and ExcludePatterns(). The patterns come back as one "|"-separated string, the same form stored in the settings file, so nothing has to convert between shapes. The exclusion filter header owns the syntax: * and ?, any case, and a trailing backslash meaning folders only.

Every implementer has to follow. The window-backed inputs read RECYCLE and EXCLUDE from the dialog's Settings. The plain-value inputs gain recycle, defaulting to 1 so today's behaviour holds, and an empty exclude. The CLI gets --no-recycle and a repeatable --exclude. Tests should check that the settings survive a save and reload, and that adding the usual patterns drops the Thumbs.db row.